With BELMOOR_BENCH_MARKS=1, the benchmarks only add the triggers of the old zero-cost marks. But costing runs now leave cost records, with their triggers, in a business, and a generated business has neither. So the measured writes do not pay what they pay in a real business that has been costed. The benchmarks should set up the cost records and their triggers so that writes run the triggers and drop records. The output should report how many records were made.

Today the shared helper MakeMarkTriggersIfAsked, called by this benchmark for both the program's copy and the bare SQL's copy, runs PrepareCostRecords inside a transaction. It prints that the zero-cost marks' triggers are in place. No record rows are made, so a write of a product's rows has nothing to drop. The timings understate what a costed business pays. I am changing the helper in the support code to also fill cost_lastrun. It makes one record per product_d row, as a first-in-first-out run from the start of the last sale's year to that sale's date. When there are no sales, the date falls back to 2000-01-01. It counts the records and reports the count.

I am renaming it MakeCostRecordsIfAsked so the name fits what it does. I keep the BELMOOR_BENCH_MARKS variable, since users already set it by that name. Each call site needs updating, including the two here and the one in pos_bench, along with this file's header comment. A check should confirm that each copy prints a nonzero record count when asked. When not asked, nothing should change.